EMF pictures often render at the wrong size or position. The player applies window and viewport extents even when the metafile never switches to a scalable mapping mode. The picture's origin shift is lost whenever the metafile sets its own viewport origin. Rectangles and ellipses also come out one unit too large. EMF playback should follow the metafile's mapping mode and keep its origin, so drawings match other viewers.

Today ToDevice always scales by viewportExt / windowExt, treating a zero extent as 1, and PenWidthDevice scales the pen the same way. The Play switch has no case for record 17, SETMAPMODE, so extent records change the output even in the default mode, where they should be ignored. PlayEmf also places the bounds origin by writing -originX and -originY into viewportOrgX and viewportOrgY, so any later viewport-origin record overwrites that shift. For types 42 and 43, Play passes r + 1 and b + 1. That extra unit is in logical coordinates, so it grows with the mapping scale.

I'll give Mapping a scalable flag and separate offsetX and offsetY fields. Scalable defaults to true so other paths through MetafileCanvas keep scaling. The SETMAPMODE case sets it from the mode value: values of 7 and up, the isotropic and anisotropic modes, make it true. PlayEmf sets it false at the start, because an EMF begins in the default non-scalable mode, and puts the origin into the offset fields. I'll make a zero window extent fall back to a scale of 1 in both ToDevice and PenWidthDevice. The rectangle and ellipse box goes through unchanged. Tests should check that extents are ignored until SETMAPMODE 7 or 8, that the offset survives a viewport-origin record, and the exact edges of rectangles and ellipses.